The format readers and writers in `velmo::formats` (PSF1, PSF2, hex, PNG sheet) still include "CellPlacer.h" and "TextCodes.h" by bare name and use `GlyphTable`, `MonoBitmap`, `CellPlacer`, `FormatError`, `NextCodePoint` and `HexDigitValue` unqualified. Those headers and names now live in their own areas: a glyphs part and a charsets part, each with its own directory and namespace. As things stand the format code no longer builds. The readers need to compile against that layout again. What they parse, and the errors they raise, should stay exactly as before.

The PSF1 reader checks the signature and the header, then takes each glyph as a `MonoBitmap` of 8 columns, one byte per row. It fills a `GlyphTable` through a `CellPlacer`. When there is no Unicode table it places glyph g at code g. When there is a table it fits each glyph once, into a vector of optional `CellPlacer::Fitted`, and places that fit for every code that maps to the glyph. Errors come from a local `fail` helper that throws `FormatError` prefixed with the file name. All of these names used to be visible in `velmo::formats` through plain includes. They have moved to a glyphs directory and a `glyphs` namespace, and the text helpers have moved to `charsets`.

There are two ways to make it compile. One is a blanket using-directive, or a set of namespace aliases, inside `velmo::formats`. The other is to write each name qualified. I am qualifying at every use: `glyphs::GlyphTable`, `glyphs::MonoBitmap`, `glyphs::CellPlacer`, `glyphs::FormatError`, and `charsets::` for the code-point and hex helpers. The readers sit at a boundary between the two areas, so an explicit prefix makes it clear where each piece comes from. A using-directive would also pull every glyphs name into the formats namespace, and could collide with local helpers like `fail` or `entryAt`. The includes become path-qualified, "glyphs/CellPlacer.h" and "charsets/TextCodes.h", to match how "font/SymbolRecord.h" is already included.

The same edit goes into the PSF2 reader and writer, the hex reader and writer, and the PNG sheet reader and writer. That covers their signatures, the `FormatError` throws, and the `NextCodePoint` and `HexDigitValue` calls. The declarations in the matching format headers probably need the same qualification so the signatures still agree. I still need to check that, along with any other callers.

No behaviour should change. The renames only touch names, so signature checks, size checks, error text and the glyph-sharing logic all stay the same. The existing format tests are the ones to rely on, and they need to pass unchanged. For PSF1 that means a font without a table maps glyph g to code g, a font with a table places shared glyphs at every mapped code, and the "not a PSF1 font" and "truncated PSF1 header" errors are still raised, carrying the file name prefix.